A daemon thread that is fitting or predicting when the interpreter exits can still bring the process down. The exit handler can stop waiting for it before it actually holds the GIL again. A thread can also start a new GIL-free section after the handler has started waiting. If the shutdown begins while such a thread waits for the GIL, Python ends it with a forced unwinding that our catch-all swallows, and the process aborts. Also, if the module is first imported from another exit handler, the main thread is not recognised as the exiting thread and can hang at shutdown. Exit should be quiet and reliable in all these cases.

Today `g_exit_thread` is set only when our `atexit` handler runs. `stopped_by_exit` answers true for every thread but that one once the interpreter finalizes. During exit handlers it answers true only for daemon threads, which it finds through `daemon_thread`, a helper that takes the GIL itself. `check_signals` calls `stopped_by_exit` before it holds the GIL. `GilRelease` always releases the GIL. `restore_thread` parks the thread if the interpreter is already finalizing. Otherwise it decrements `g_released` and only then waits in `PyEval_RestoreThread`.

That order is the first hole. The handler waits for `g_released` to reach zero, so it sees a thread as done while that thread is still queued for the GIL. If finalization starts during that wait, 3.11 kills the thread from inside `PyEval_RestoreThread`. The forced unwind then reaches `VORNA_PY_END`'s `catch (...)` and aborts. The finalizing check before the wait cannot close this, because the shutdown can begin after the check. The second hole is a daemon thread that enters a new `GilRelease` after `g_exiting` is set. Nothing stops it from adding a fresh section that the handler may never see. The third hole is the module being first imported from another exit handler. Then our handler is registered too late to run, `g_exit_thread` stays 0, and the main thread counts as "other" at finalization. It would park forever in `restore_thread`.

My fix is to make threads other than the exit thread never wait for the GIL once exit handlers have started. The constructor of `GilRelease` reads `g_exiting` under the GIL, the same lock the handler holds when it sets the flag. So a section either is counted before the handler waits, or sees the flag and keeps the GIL, with `state_` left null. The destructor moves the decrement after `PyEval_RestoreThread`, so a section counts until it really holds the GIL. Parking stays, but only behind a new `gil_forbidden` test (finalizing and not the exit thread). `restore_thread` becomes the destructor's body, and `may_take_gil` is exposed for callers such as `python_pass`. I considered keeping a separate check before each GIL acquisition, but only reading the flag under the lock closes the race.

The daemon check now needs the GIL, so `stopped_for_exit` runs inside the `PyGILState_Ensure` in `check_signals`, next to `PyErr_CheckSignals`. `check_signals` first returns early when the GIL is forbidden, before it would try to take the GIL. `interpreter_exiting` keeps its meaning for daemon threads, and its doc has to say it needs the GIL. In `python_pass`, the early return before `PyGILState_Ensure` should test `!may_take_gil()` rather than `interpreter_exiting`, because it runs without the GIL. A daemon fit during exit handlers is still stopped at its next check. For the import-order case, `install_interrupt_check` seeds `g_exit_thread` with `threading.main_thread().ident`, unless `g_exiting` is already set. Any failure there is cleared, and one before the conversion leaves 0.

Forced unwinding can still happen from other calls into Python that wait for the GIL, such as warnings or callbacks. So on libstdc++ the entry-point macro has to rethrow `abi::__forced_unwind` before the catch-all. `daemon_thread`'s result stays `thread_local`, since a thread's daemon status does not change. The `after_fork_in_child` reset of `g_released` still applies.

Tests should cover four cases. First, a daemon thread in a long fit when the main thread exits: the process exits normally without an abort, and the thread's call ends in SystemExit. Second, a daemon thread that begins a fit after exit handlers have started. Third, the module imported for the first time inside an `atexit` function, followed by a fit from a finalizer on the main thread: this must complete, not hang. Fourth, Ctrl-C still interrupts a fit in an ordinary run.